A RealTraffic client that stops reading can hang a send indefinitely. The exit thread then waits on it to close the sockets. Also, a restart whose main loop never ends runs on half-reset state. Sends should give up after a bounded time, and a stuck exit should end the program with a visible message.

Right now the server sockets sit under serverMutex, and the comment promises that no call holds the lock longer than one wait step. lf_sendAll, though, calls send in a loop and only gives up on SOCKET_ERROR, so a client that stops reading can keep it blocked, and gf_closeServer from the exit thread waits behind it. I am making the sockets non-blocking. Each send runs under the lock, and the one-step select wait happens outside it. The send then gives up with WSAETIMEDOUT once no bytes have gone out for realTrafficSendMs. A reply time realTrafficReplyMs covers the version request.

The exit path has a second hole. The main-loop stop limit is a hard-coded 10s in the exit code, and when it runs out a restart still resets run state. I am moving that limit into the build config as mainLoopStopSeconds, with 3 seconds for test builds and 10 otherwise. The stop function will then report whether the thread ended. If it did not, the program logs, shows an error, pauses, and quits without restarting. Tests should pin the timeout on a client that stops reading, and the quit on a stuck restart.